The command-line settings tool keeps its own little helper for reading one value out of a settings record. It copies the whole record on every read, only because the underlying getter will not take a read-only record. The table printout, the change comparison, the value upload and the read-back check all read values this way, often several times per index. I want the tool to read values through the project's common read-only accessor. The printed table, the list of changes and the verification must stay exactly as they are.

Today the tool defines value_of, which takes a const Settings_t reference, copies it into a local, and passes the copy's address to settings_get_value. The copy exists only because settings_get_value wants a non-const pointer. The helper is used wherever the session reads a field. The table printout calls it once per row, or three times for a Registration entry, for index, index+1 and index+2. The diff calls it for both unit and target across all indexes below SETTINGS_LAST_INDEX, and again per span when naming what changed. It is also used to upload each changed value with set_value, and to compare the read-back record against the target, including the hex values in the mismatch message.

The trouble is not wrong results but the pattern. It copies a full record per lookup, and it is a private workaround for a constness gap that other code probably hits too. I mean to drop value_of and call value_at everywhere the tool used value_of. value_at is a read accessor I expect to be declared outside this file and to take the record as const. I still need to check its declaration and that this file includes the header that provides it. I could cast away const on the record instead, but that hides the problem and trusts settings_get_value never to write. I could also keep the local helper and make it cheaper, but then the tool still carries its own copy of logic that belongs next to the settings definitions.

The substitution must be exact. value_at has to yield the same uint32_t that settings_get_value gives for every index from zero up to, but not including, SETTINGS_LAST_INDEX. That includes the two extra slots after a Registration index, because the printout formats them with hex and the diff walks index+k for k below 3. If value_at's return type or index type differed, hex() formatting or the != comparisons could change quietly, so I will confirm both before switching. The set_value call passes the value straight to the unit, so any difference there would be written to hardware.

Nothing else in this file needs to change. The Session methods keep their structure, and hex() and readable() are untouched. Every value_of call site has to go in the same step so nothing refers to the removed helper.

A test should pin down that value_at agrees with settings_get_value on a copy for every index of a populated record. It should also check that a record pair differing in one Registration sub-slot is still reported under that setting's name in the diff. Finally, it should check that the read-back verification still flags a single mismatched index with the same text.